For DAISY 2.02 audio-only books, the SMIL pars point their text at the NCC itself, and one par often holds several audio clips. Today each such par becomes a single phrase that lands on an NCC offset. The player should instead treat these pars as having no text, and each clip should be its own navigable phrase, so users can step through the audio at a sensible granularity.

Today addPhrase registers one phrase per SmilPhrase. It records it with phrases.audio.addPhrase, then stores a content offset: -1 if phrase.text is empty, otherwise content.offsetOf(phrase.text). For an audio-only book whose text references point into the NCC (source.packageName()), that offset refers to the NCC rather than to real book text. It also lumps every clip of the par into one long phrase. To fix this I take the document part of phrase.text, everything before '#', and compare it case-insensitively with the package name. If it matches, or the text is empty, the phrase has no text. A textless phrase with more than one clip is split: I call addPhrase recursively once per clip, each with empty text. The par's ids go only on the first clip, so link targets land at the start of the par. Because the split phrases have empty text and a single clip, the recursion stops after one level.

The offset then uses hasText, so NCC-pointing phrases get -1. Textless phrases with one clip, and phrases with real text, take the normal path. Tests should check that an audio-only NCC book with a multi-clip par gives one phrase per clip, that each has offset -1, that a target for the par id maps to the first clip's phrase, and that a differently-cased NCC filename still counts as no text.